The debugger's Step Into and Step Over do not behave correctly on a live machine. A breakpoint sitting on the current instruction should not stop the step there. Loader acceleration should not turn a single step into something larger. Step Over of a CALL should run the routine and stop after it returns, then take away its own stop points while leaving the user's breakpoints alone. Jumps and returns should simply be stepped into. Without this, stepping through code under a breakpoint gets stuck or goes wrong.

So far the unit has only the pure pieces. stepOverStepsInto decides from the opcode and the next byte whether Step Over should just step. stepOverTargets computes the addresses after an instruction, skipping any that already hold a breakpoint. Nothing applies them to a Z80Machine. A single step from a marked PC would probably trip that breakpoint, and the accelerate bit in the option byte could make a loader routine run far past one instruction. For Step Into, I save the option byte and clear kOptionAccelerate. If PC is marked, I unmark it for the one machine.step(), then remark it and set its counter word back to 1 (the header is to say so), and restore the option byte afterwards.

Step Over begins with stepOverStepsInto. For jumps, returns and stack operations it does a Step Into and returns an empty list. If a breakpoint sits at PC, I step first so the run does not stop at once. I compare SP with its value before the step. If SP did not fall by exactly 2, nothing was pushed to return to, so that single step is the whole Step Over. Otherwise I call stepOverTargets with the original pc and the new machine.pc(), add each target with machine.addBreakpoint, and return them. Only the caller knows when the machine next stops, so removeTemporaryBreakpoints is a separate function. It removes just the returned addresses, and since stepOverTargets leaves out addresses that are already marked, the user's breakpoints survive.

The test uses a CALL at 8000 with breakpoints at 8000 and 8003. It should pin down that the first step lands at 8010 with temporaries 8001, 8002 and 8004, and that the run stops at 8003 with B incremented. After removal, only the user's marks should remain. Step Into at 8003 should reset its counter word to 1, and a JP should be stepped into, with an empty result.